The address-offset tool, which shifts a program file's load address, cannot be reached from the main application. Users want it available in two ways: from a menu command with no file chosen, and from other parts of the app that already have a file and an offset to hand over.

Right now `AppState::command` handles commands like chip details and About, but no command opens the address-offset tool. Nothing in the hooks set up in `startUp` lets a component request it with a file either. The tool class already exists and needs the file loader, the frontend, the texts and the temp folder, and `AppState` holds all of those. So I'll build the tool in one private helper, `openAddressOffset(path, offset)`. The menu command calls it with an empty path and an offset of 0, and a new `hooks.addressOffset` lambda calls it with real arguments.

I keep the window toolkit out of `AppState` by copying the `showAboutDialog` pattern: a `std::function` named `showAddressOffset` that the Qt main sets up to run a modal dialog. The tool lives on the stack, so the callback has to block until the dialog closes. If the callback was never set, for example in a headless build or a test, the helper simply returns. A test should check that the command and the hook each reach the callback with the expected path and offset, and that an unset callback does nothing.